Running the program with only `-q` and no address leaves a stray file named ".log" (and its lock) in the working folder. There is no system yet to name the log after. Startup without an address should open no log and leave no files behind. The wizard opens its log later, once it knows the system.

Today `RunContext::Startup` calls `StartLog(m_logPath)` whenever there are arguments and `logLevel` is 0. With only `-q`, the address is empty, so the path comes out as a bare ".log" in the working folder. The current test even treats that ".log" as the expected result, with its command-line and QuiteMode lines. That file belongs to no system, and it can collide with a real log later. The fix is to make opening the log depend on `m_logPath` being non-empty. I also need to check that the path builder really returns an empty path when there is no address. I don't want to special-case the name ".log" itself.

The test should be renamed to say no log is opened. It should check that `m_log.IsOpen()` is false and that neither ".log" nor ".log.lock" exists in the folder. It should still check that startup reaches `kReady` and that the job's address stays empty. The quiet-with-address test keeps covering the logged-arguments case.